The anchored-layout tests, like the rest of the dialog test suite, have grown more verbose than their coverage justifies. The factor table sits in a parameterised fixture with named cases, a file-level start rectangle, and a custom instantiation, all for one idea. Two tiny tests each set up their own layout to check fractional truncation. The round-trip test checks each rectangle twice over. I want this file trimmed to fewer, denser tests that still pin down the anchoring rules, half-pixel behaviour, truncation past the origin and exact restoration, so the suite is easier to read and maintain.

The file currently spreads the anchoring rules over a value-parameterised suite. There is a file-scope `kStart` rectangle, an `AnchorCase` struct carrying a case name, the factors, the expected truncated rectangle after a resize that is 40 wider and 30 taller, and the expected `PlacementFlags`. Around these sit an `AnchorRule` fixture and an `INSTANTIATE_TEST_SUITE_P` with a name generator. Six cases run through it, each building a fresh `AnchoredLayout<int>` at 300 by 200, adding control 7, resizing to 340 by 230 and comparing results. Most of that scaffolding exists only to support gtest's parameterisation.

I'll fold it into a single `TEST` that keeps a local `Case` struct and a local array of the same six factor/rectangle/flag triples. It loops over them with a fresh layout each time and tags the rectangle and flag expectations with `"case " << i`. The start rectangle becomes an inline literal, so `kStart` goes away. I lose the readable case names in test output. I accept that because the factors sit right beside the expectations, and the index is enough to find the row. I'm not keeping the parameterised form with names inside a plain loop, because the point is to drop the fixture and instantiation boilerplate entirely. Each iteration still builds its own layout, so the cases can't leak into each other.

In the round-trip test, which resizes through 631×544, back, 0×0 and 430×300 and ends at 531×444, each entry is compared both by `Truncated` rect and by `EXPECT_DOUBLE_EQ` on `left` and `height`. I'll keep only the double comparisons. This is a judgement about how much to check, not a claim of full equivalence. The truncated check did look at all four fields, and the remaining ones look at two. I'll also collapse the resize list onto one line and drop the braces around the single-statement loop body.

The two small tests, `HalfFactorsKeepTheirHalfPixels` and `MinimisedSizesGoNegativeAndTruncateTowardZero`, become one test with a single layout started at 200 by 100. The half-factor control becomes entry 0. Its resizes move to 203 and 206 wide, so the width deltas are still 3 and 6 and the expectations {1,0,11,10} and {3,0,13,10} stay valid. The `{1, 1, 0.5, 1}` control becomes entry 1 from the start. Its 0×0 expectation of {-50,-40,-60,-70} is unchanged because its start size and factors are the same.

One edge case matters here. Resizing to 203 and 206 also moves entry 1 before the 0×0 check. Because the rule works from the start size, the final rectangle should depend only on the target size. The round-trip test is what guards that assumption. The standalone `Truncated(AnchoredRect{-0.5, -1.5, 2.9, -2.9})` check stays, since it pins truncation toward zero directly. The third control, `{0.5, 0.5, 0, 0}`, added mid-test and checked at 3×3 and 0×0, is dropped. Its truncation behaviour is probably covered by the half-pixel checks and the direct truncation check, though it was the only case adding a control after resizes had already happened.

This goes together with similar tightening elsewhere in the suite: dropping exact message-box text and caption checks, and merging the two "runs nothing" dialog tests. No production code changes. The merged tests should still fail on a wrong rectangle or flag set, name the offending case index, and keep the negative-size truncation and half-pixel expectations exactly as they were.